When MakeCallPatch turns a six-byte indirect call or jump (FF 15 / FF 25) into a five-byte E8 call, the old instruction's sixth byte stays in place. When the call returns, that byte runs as the start of an instruction and corrupts execution. The stray byte should become harmless. If it cannot be written, the original instruction should be left intact.

Right now MakeCallPatch reads only the original opcode byte, writes E8 at the site and a rel32 displacement into the next four bytes. If the displacement write fails, it restores the opcode. For an FF 15 or FF 25 site the instruction is six bytes long, so the byte at site + 5 stays untouched after the patch. The current test even checks that it remains 0x00. After the new call returns, execution resumes at site + 5 and decodes that leftover byte as a new instruction. I will also read the original four operand bytes. I recognise the six-byte forms from an FF opcode whose first operand byte, the ModRM, is 0x15 or 0x25. For those forms I write 0x90 at site + 5.

That NOP write is a third step, and it can fail on its own. The clearest case is a site near the end of a page, where the sixth byte sits on the next page and VirtualProtect can fail there. Leaving E8 plus a displacement with a stale trailing byte would be just as broken as before. So on failure I restore both the saved operand and the opcode, and I report the patch as not written. Saving the operand before any write is what makes that rollback possible. The header comment should mention the NOP. Tests should check that the sixth byte becomes 0x90 while unrelated bytes stay the same. They should also cover the locked-second-page case: the site stays FF 15, it still resolves to the old target through ReadBranchTarget, and exactly one debugger line appears.